When the settings are written (OK in Preferences, or Save) and the disk stops answering, a box appears after the wait to say so. Once it is dismissed, nothing in the main window shows that the settings are still unsaved. The list already keeps a note under the main window in this case; the settings should too. The note should say that the disk does not answer and that changes since the last good save are lost if the program stops first. It should go away when the write finally completes, or become the usual failure note if the write fails. Separately, the quit path needs to be able to tell whether it ended with list or settings writes still unanswered.

Today `writeSettingsAndPassword` waits on the settings writer with `whenSettled` for `FileWaitMs`, which is 10000. Any outcome other than `Written` only shows the box from `prefFileFailedText(outcome, false)`. The note under the main window comes from `m_session->settingsWriteFailure`, and only `settingsWritten(bool ok)` sets it, either cleared or set to the "cannot be written" text. So on `NotAnswered` the box is the only sign of trouble. Once it is closed, the user has no lasting reminder that a write is still hanging.

I'll add a second text for the unanswered case and set it from the `whenSettled` callback when the outcome is `NotAnswered`. To do that the lambda has to capture `this`. That seems fine because the callback's context object is `m_session.get()`, which the app owns. The "exchange, then emit `settingsWriteChanged` if different" logic moves into one setter, and `settingsWritten` goes through it too, so both paths emit the signal the same way. Because `settingsWritten` probably runs when the write really ends, it replaces the note on its own: empty on success, the failure text on error. No separate clearing is needed. One ordering case matters: the wait fires first, then the write ends, and the later call wins. I should check that `settingsWritten` is really reached when a held write finishes late.

I'll also add `quitLeftWritesUnanswered()`. It is true while quitting, with no exit pending, when either `listOutcome` or `settingsOutcome` is `NotAnswered`. Where the quit path reads it still needs a look.

Tests should hold the settings writer's disk, press OK in Preferences and check that the window closes at once. Then they should fire the 10000 ms wait and check the box text and the note text, and that the note is visible. After releasing the disk, the note should be empty and hidden, and the settings file should contain the new values. The list's entry window deserves the same test using its own not-answered note.